Contacts added, renamed or deleted locally don't reach the server while connected. An added contact gets no server-list item or presence, a rename leaves the old name on the server, and a deleted contact keeps sending presence. The server and presence should follow local edits. Typing notices and answers to authorization requests should also reach the protocol layer.

Today NetSession::PerformCommand passes only SetVisibility on to PerformOtherCommand. The new command codes (AddContact, RenameContact, TypingNotice, AuthReply) have nowhere to go, so the views can queue them but the worker would drop them. The protocol layer already owns the server list and the SNAC building, so the session should not learn those details. I'll have these codes fall through to PerformOtherCommand, next to SetVisibility, rather than giving each its own case here.

For DeleteContact, the worker today only calls DeleteContactItem, which handles the server item. The client-side buddy list still holds the UIN, so presence keeps arriving. I'll also send a buddy-list removal, SendBuddyList with subtype 0x0005, carrying the UIN narrowed through NarrowFromWide. That needs the text_encoding header. The connected check stays as it is.

A test should pin down that a contact held only in the local list has presence until it is deleted, and none after.